Broadcast placeholders misbehave. If the server name contains "%FF%", that text gets replaced with the friendly-fire word. If "%IP%" fills in empty, it can join the text around it into a "%SN%" that was never typed, and that gets replaced too. Only the placeholders written in the message, in any letter case, should be filled, and only the first of each. The cycler should also know up front which live values a message needs, so it never waits on server queries that have no use.

Right now fillPlaceholders does replaceFirst on one running string: first "%IP%", then "%SN%", then "%FF%". Each later search therefore also scans the values already put in. A server name with "%FF%" in it gets expanded. "%S%IP%N%" with an empty address turns into a real "%SN%". The values are std::function callbacks that run only when a token is found. That is why the page's tick asks the server while it is filling the text, and why it needs the m_inTick guard. I want the page to find out which tokens a message has, fetch those values without blocking, and then fill the text from plain strings. So the values become plain QStrings, and a separate query reports which placeholders are present.

Detection and filling have to agree exactly. Both will therefore use one step that cuts the written message into pieces. Each token is searched in order, case-insensitively, and only in pieces that are still literal text, so a value never gets scanned. The listing commands and variable names for the server name and friendly fire sit beside this logic, so the page can send them and read the replies. The page's tick and its callers need updating to match. Tests should check these cases: a value holding a later token stays literal; tokens never form across an empty earlier value; only the first occurrence of each token is filled; mixed case is matched; placeholdersIn matches what fillPlaceholders replaces; and an unknown friendly-fire value gives "".